The Card unit test tries to cover everything at once: drawing both faces, tinting, a texture key that draws nothing, the flip sound playing once, and the end of a flip. Drawing, sounds and matching are already exercised through the card table screen test, so this test duplicates that coverage and is fragile. Its scattered assertions also report failures one value at a time. The Card test should pin down only how a flip ends. A flip past half a turn should finish, and a card that cannot turn should finish at once. A failure should show all the observed states together.

The current test builds a ScreenBed and loads back and front textures. It wires the sound and texture managers into a Card, then interleaves UpdateFlip, Render and RenderTinted calls. It asserts on the exact sprite draw list, the sound play count and the flipping flag at two points. Most of that is rendering and audio behaviour, and the card table test probably already sees it end to end. What only the Card unit can show cleanly is the flip timing in UpdateFlip. So I'm dropping the bed and managers entirely and keeping a bare Card with no textures or sound attached.

The new test sets flipSpeed to 0.01, hides the card and advances 300 ms, which should leave it mid-turn at an angle of 3.0. Another 15 ms carries it past 3.1416, so flipping should turn off and the angle should read 0. Then I set the speed to 0, reveal the card and advance 16 ms. A speed that never turns must not leave the card stuck flipping. I record each state as text and compare the joined string in one EXPECT_EQ. A failure then prints the whole sequence, "1 3.000000 | 0 0.000000 | 0", instead of a lone false. This matches how I'm reworking the input and menu tests, where separate checks fold into one combined comparison or one message. One edge is float formatting: std::to_string gives six decimals, so the expected angles must be written that way.

I'm also dropping the direct gtest include here and in the sibling test files. The shared test header probably supplies it now, but I need to confirm UnitDoubles.h or what it includes still brings in gtest. If it doesn't, these files stop compiling. I should also check that the card table test really covers the sprite, tint and sound behaviour I'm removing from this one.